The raster filter accepts planar pages whose cupsNumColors differs from the number of colours in the declared colour space. It then reads the wrong number of colour planes and produces a garbled or misaligned page. Such pages should instead be rejected up front, with a clear reason.

Today readLayout checks the bits per colour, rejects colour orders beyond CUPS_ORDER_PLANAR, and bounds the page size. It never compares cupsNumColors with layout.colours, the count that comes from the colour space. For chunked and banded pages the bytes per line carry every colour. A planar page is different: it sends one colour's rows after another, as many planes as cupsNumColors says. If that count disagrees with the space, the reader takes the wrong number of planes, and every row after the first plane is misplaced.

I'll reject this in readLayout next to the colour-order check, because that is where the other header sanity checks already set reason and return false. I'll limit it to CUPS_ORDER_PLANAR so chunked and banded headers are not affected by a field that does not decide their row layout. The reason text gives both counts so the log shows the mismatch. A test should run the filter on a planar page with a wrong cupsNumColors and expect a failure, while matching planar pages still print.